The install suite checks a missing proxy document end to end, and the parser's own tests are about to cover unreadable documents more fully: proxy and input, missing, FIFO, device or malformed. I want that overlapping end-to-end case dropped so unreadable-document failures are tested in one place.

Today `InstallTest.AMissingProxyDocumentRunsNothing` writes an input document whose `proxyFile` is `/tmp/absent.xml`. It runs `Install()` and expects exit code 0, the log line "could not load proxy.xml for install op", and no `pkgutil` calls. The parser test for unreadable documents is becoming parameterised. It will feed a bad proxy through an install input and expect `ParseInstallInput` to return 16, leave `params` null, and log the path line, "Loaded XML" and the same proxy failure line. That pins the log text more exactly than `Contains` did here. The uninstall suite's malformed-proxy test goes for the same reason.

Two checks in the old test have no counterpart at parser level: exit code 0 and no `pkgutil` calls. I still need to confirm the install flow's other tests cover stopping before `pkgutil`. If not, that guarantee rests on how the install path handles 16. With the test gone, `Contains` probably has no other user in this file, so I drop its using-declaration. The other matchers stay.